When the engine asks for the right-click popup menu, the reply it waits for often arrives late or wrong. A dismissed menu leaves the script stalled until some later key or button is released. If the key that picked an item is released before the pick is delivered, the engine reads "no choice" and loses the pick. The reply should be ready the moment the menu closes: the chosen command, or none if it was dismissed. A command like Settings should finish its dialog before the engine continues. Once the menu is gone, right-click should stop auto mode again.

Today the kRequestPopupMenu case in onUserMessage loads menu resource kPopupMenuResource. It greys every item whose menuItemMaskBit is set in menuDisableMask and checks kMenuAutoMode when autoMode is non-zero. Then it sets popupOpen_ and calls trackPopupMenu with TPM_RIGHTBUTTON only. Nothing comes back from that call. The pick arrives later as a command message, and the engine's select loop, which sent the request and now waits on menuReplyEvent, depends on someone else to answer. The existing shift-release test shows who that is: a key-up with the menu pending sets menuReplyEvent with pendingMenuCommand still -1, read as "closed without a pick".

That handoff causes both faults. A dismissed menu sends no command, so the reply waits for whatever key or button happens to be released next. When Enter picks an item, its key-up can be handled before the command and answers "none" first. The engine then goes on with the wrong value. The reply is tied to input events rather than to the menu closing, and that is the root problem.

I want to answer at the one point where the result is known. I'll move the body into a new member, showPopupMenu(lParam), and pass TPM_RETURNCMD so trackPopupMenu returns the chosen id. A positive id goes to onMenuCommand, the same path a delivered command takes. That path should set pendingMenuCommand and the event after the command has run, so Settings shows its dialog before the engine is released. Anything else, including a failed loadMenu, sets pendingMenuCommand to -1, sets menuReplyEvent, and clears popupOpen_ directly. I could instead keep the asynchronous track and make the key-up answer smarter, for example by ignoring key-ups until the command arrives. But a dismissed menu still produces no message to wait for, so that only moves the race.

Some things still need a look. I need to confirm that onMenuCommand sets menuReplyEvent and clears popupOpen_ for every id, including kMenuSettings, only after the dialog closes. If it leaves popupOpen_ set, the right-click after the menu would be swallowed and auto mode would not stop. The key-up handler that answers a pending menu should probably no longer do so, because it would now race a reply that has already been given. The shift-release test should therefore stop expecting menuReplyEvent to be set. I'll also declare showPopupMenu in the window class next to storeWindowPosition.

For tests, I'll add a helper that copies the select loop. It resets the reply state, sends kRequestPopupMenu with a point through sendMessage, then drains the queue through translateAccelerator and dispatch until the event is set. It returns pendingMenuCommand, or a sentinel if the queue runs dry first. The greying test moves onto ScriptedDialogs.onMenu. It checks the exact item ids and flags, that popupOpen() is true while the menu is up, and that the helper returns 40015.

A table-driven test covers three cases: a plain pick, a pick whose Enter key-up is posted from inside the menu before the pick, and a dismissal. For each, the reply must be 40015, 40015 and -1 when the request returns. popupOpen() must be false afterwards, and pendingMenuCommand must still hold the reply after pumping the queue, so a stray key-up cannot overwrite it. A right click with autoMode at 1 must then reset it to 0, and menusShown must be 3. Since the engine's end hides the window, the test shows it first. A last test picks kMenuSettings. It answers dialog 106 with Escape and records whether menuReplyEvent was already set at that moment, which must be false. The helper must still return kMenuSettings.